Two test files each define their own window of plain widgets (a gauge, a label and a one-row, nine-column table) for starter functions to attach to. The copies have drifted apart: only one records gauge positions. We want a single shared window that both settings and USB-programming tests can use, and that records the gauge values.

This test file defines `PlainWindow`. It holds a heap-allocated `QWidget` with a vertical layout, a `QProgressBar`, a `QLabel` and a `QTableWidget(1, 9)`. Another test file has a near-identical `SettingsWindow`. That one embeds the `QWidget` by value and also connects `valueChanged` so it can push every gauge position into a `values` vector. The settings tests assert on that sequence, such as {0, 40, 60, 80, 100}. I'm moving one definition into the shared test helper header, the one that already holds the event-waiting helpers and `QTimer`. It keeps the name `PlainWindow` and the `unique_ptr` ownership, and it gains the `values` recording.

Here I only delete the local struct. Its users should then pick up the shared one through the helper header. I still need to check that this file includes that header. In the other file, the `SettingsWindow` uses become `PlainWindow`. The header needs the Qt widget includes and `<memory>`. The existing tests that assert on `w.values` pin down the behaviour.